Pasting a large block, such as a whole sheet's used range, into a worksheet is slower than it needs to be. Each target row builds its cells one at a time. Finding the source columns does a binary search even when the row falls entirely inside the block. Paste of big ranges should be faster and give exactly the same cells, styles and formulas as today.

Today columnSpan always runs lower_bound and upper_bound to find the cells whose columns lie in [first, last]. Most often the block is the sheet's used range, so every cell of the row qualifies. Then pasteAll walks the span and copies each Cell into a local. It shifts the column, remaps it, handles any formula, and push_backs it into cells. That is one copy per cell plus growth checks. I will add an early return in columnSpan: if the row is non-empty, its front col is at least first and its back col at most last, return the whole vector. An empty row still takes the search path. In pasteAll I will insert the whole source span at once and then fix each cell in place, with p still pointing at the source cell for the column offset.

One thing needs care. A reference into cells taken after the insert must not be held across anything that could push onto cells inside the loop. newFormulas is a separate vector, so that should be fine, but I should check that remap.apply and the formula branch don't touch cells. A test should paste both a whole-row block and a partial-column block and compare the resulting cells and formulas with the current output.